The Escape test for AdvancedWindow shows that a window without close-by-cancel stays open by sleeping a fixed time that is meant to be longer than the fade. That makes it slow and dependent on timing. It also only checks visibility, not whether the closing delegate was told. The test should instead wait for a definite event that proves any fade would have finished, and it should check that the delegate saw no close.

Right now EscapeClosesOnlyWhenAllowed clicks Escape and then calls QTest::qWait(200), with a comment saying that is longer than the fade. After that it asserts the window is still visible. The test leans on an assumed fade length. It proves nothing if the fade ever gets longer, and it wastes the full wait on every run. It also sets no closing delegate, so it can't show that didClose stayed at zero. I'll use a reference instead. A second AdvancedWindow with its own Delegate is shown, and right after the Escape I call its closeWindow(). Then I ASSERT_WAIT_FOR_EQ on referenceDelegate.didClose reaching 1. The reference's fading close starts after the Escape, so once it has ended, any fade the Escape started would have ended too. The test then checks that the window is visible and that delegate.didClose is 0.

The test window gets a delegate, so the second half, which turns on setEnableCloseByCancel, can also wait for didClose == 1 after the window hides. The toolbar test uses the same idea of a later event as a marker. Separately, the WAIT_FOR in the fade-close test has extra parentheses that I'll simplify. That change is only style.